The `check` command never reports the run-day problems that the forecast already knows how to find, such as a job that never runs or a calendar that ends. Check should report them counted from today, honouring `--today`, so a bad `--today` fails the same way everywhere.

Right now only the forecast command knows what "today" is. It has a file-local `Today(const CliContext&)` that uses `--today` through `DateOption` and otherwise falls back to `TakeTimeStamp`. The check is about to gain run-day rules that count from today: never-runs, calendar-ends, unreadable-run-item, and undefined-calendar for FREEDAYS calendars. That means check and impact need the same date too. Copying the helper into each command would let the fallback and the error text drift apart, so I am moving it onto `CliContext` as `Today()`, next to `DatabaseDir()` and `LogDir()`. The header needs civil_day.h for `DayNumber`.

A `--today` that is not a date still throws `CliExit` with status 2, but the message now names the option by itself instead of going through `DateOption`. Forecast, check and impact all call `context.Today()`, and `CheckDatabase` takes it through `CheckOptions`. Tests should pin two things: `--today` fixes which run-day findings check reports, and a malformed `--today` exits with status 2 from any of these commands.